Replacing a file by name has two gaps. Files extracted from an archive are written through a symbolic link found at their name, so content that came from elsewhere lands wherever the link points. A file with several hard-linked names is replaced under one name only, while the other names silently keep the old data. Writes of a user's own file should refuse a file with more than one name. Writes of archive entries should replace a link at the name itself and leave whatever it points to untouched.

Today `FileReplacement::Begin` always calls `ResolveLinks`, so `target_` is whatever a symbolic link leads to. It then stats that target, refuses a non-file or a read-only file, copies its protection and makes the sibling beside it. That suits a user saving their own file. It is wrong for archive extraction into a shared folder, where a link at the entry's name was not put there by the caller. Nothing checks the link count either, so a hard-linked file is split without anyone knowing. I don't want a separate extraction path, so I'm adding a `Links` argument that defaults to `kFollowLinks`, and existing callers keep their behaviour. `ZipOpenReplacement` passes it through.

With `kReplaceLinks`, if `WidePathIsLink` reports a link at the name, the link itself becomes the target. I set `replacing_` false, so there is no read-only check and no protection copy from whatever the link leads to. A dangling link is replaced as well and no longer fails. Hard links are split silently in this mode. With `kFollowLinks`, a resolved file whose `HardLinkCount` is above 1 returns the new `kHardLinked` status. Callers that switch on `Start`, `ZipOpenReplacement` among them, still need a look so the new value is treated as a failure. Tests should check three things. A link under `kReplaceLinks` becomes a regular file while its old target is unchanged. A two-name file is refused under `kFollowLinks`. Under `kReplaceLinks` the same file leaves the other name holding the old data.